The prefetch distance, 16 entries ahead, is written out separately in several places. The merge and compaction passes have their own copy, the split-list rebuild has another, and the cell layout has a third that the flow solver borrows through the layout's namespace. Anyone tuning how far ahead scattered cells and edges are fetched has to find and change every copy and keep them in step. Otherwise the passes silently drift apart. The goal is one shared setting for this distance, used by every pass that walks lists or slots and fetches ahead, with today's behaviour left unchanged.

In this file, merge_test, list_merges and compact_mother_zone each read a local constexpr fetch_ahead of 16. merge_test fetches a father's words that far ahead. At half that distance it fetches the far-side links of a father whose level is at least run.minlev. list_merges fetches the iwork_ad word ahead. compact_mother_zone walks downward from MAX_EDG and fetches lsplit ahead, guarded by pos - fetch_ahead >= low. rebuild_split_list has its own ahead of 16. The layout code defines prefetch_ahead, which interior_products and solve_flow_cells reach as layout::prefetch_ahead. All of these are the same tuning knob, but nothing ties them together.

I'm putting one prefetch_ahead next to the other array-size constants, with a comment saying what it governs. Every pass will use that name. I considered simply having these passes use layout::prefetch_ahead, but that would make grid adaptation depend on the flow-cell layout for a number that has nothing to do with layout. The header with MAX_CEL, MAX_EDG and max_split is the natural shared place. That means the layout copy goes, and its two users in the flow solver drop the layout:: qualifier. Other users of the layout name may still need a look, because anything still qualified will stop compiling.

The value stays 16, and every bound check keeps its form. Both the full and the half distance are still checked against MAX_CEL or MAX_EDG, and the downward walk is still checked against low. No fetch can go past the end of a list. Since prefetches don't change results, a test should confirm that merge lists, compacted mother zones, the split list and the flow solution are identical before and after. A grep should find no remaining local fetch-ahead constants.